The radial solvent profiles on the results page always use the classic table's 11 equally spaced points across the filament, even when a converged run has finer nodes near the surface. That coarse grid blurs the skin that forms there. When a classic run is compared against a converged line in the background, only the axial curves get a dashed converged twin, not the radial plots. I want radial profiles drawn at the converged solver's own nodes, both for converged runs and as dashed overlays in comparisons.

Right now ShowRadialProfiles takes the nearest profile point for each radial fraction with NearestPoint. It then plots ProfileRadialSolvent[i] at node/intervals, where intervals comes from state.Constants.RadialIntervals clamped to kRadialCapacity - 1. That grid is equally spaced, so the skin near ξ = 1 gets the same coarse sampling as the core. The profile also carries the solver's own nodes in RadialNodeXi and ProfileRadialNodes. These probably exist only every RadialNodeStride points, so a chosen point i only has fine data when i is a multiple of the stride.

I'll add a helper that builds the points for index i. It uses the node data when the stride divides i and the row exists, skips non-finite values, and falls back to the table's equal nodes otherwise. Point selection also has to prefer strided indices, or the fine data would rarely be hit, so I'll write a NearestRadialPoint that only walks multiples of the stride. With a stride of 1 or less it behaves like NearestPoint. The fallback needs an interval count. I'll name the classic 10 as a constant for profiles that have no nodes. ShowComparison then calls a new ShowConvergedRadialProfiles that adds a dashed twin in the same colour. Since finer data can widen the range, the radial axis needs refitting, so I'll add FitRadialAxis.

The tests should pin down several things. In a comparison, RadialSolvent0/1/4 each get a "Converged" series with a DashLine pen and the classic colour. Each has more than 11 points, starts at x = 0, ends at x = 1, and has a second-to-last node within 0.1 of the surface. A direct converged run's RadialSolvent1 also has more than 11 points and ends at 1.0.